When pcscd cannot be reached, the messages read awkwardly. The failure text and the remedy are glued together with a bare space, and "restart it" for a silent daemon gives no command to run. Each message should say why pcscd is unreachable and then give a concrete command that fixes it.

describeUnavailableCardService asks the daemon on a detached thread and waits up to AnswerWait. If the wait times out, it returns "pcscd not reachable: it does not answer; restart it". If the answer is an error, it joins "pcscd not reachable: ", the pcsc_stringify_error text, a space and a shared remedy string. That produces something like "...: <error> start it: systemctl start pcscd.socket ...", which reads as one run-on clause. The timeout case has no command at all. On success, or if an exception is thrown, the function still returns bridgeText.

I'll drop the shared remedy variable and give each case one fixed shape: the cause in parentheses after "pcscd not reachable", then a colon and an imperative with the command. The timeout case becomes "systemctl restart pcscd", since the daemon is alive but stuck. The error case keeps starting pcscd.socket, or running pcscd as root. Tests that match these strings exactly, if any exist, probably need updating to the new text.